Saving a results grid as CSV and saving a graph as a picture each carry their own copy of the same save steps: the file dialog, the busy pointer, the whole-or-nothing write, the "File not saved" message and the "Saved to <path>" status note. The copies can drift apart. Exports should share one save path so that both formats behave identically, and so that a later fix reaches both.

Today saveGridAsCsv asks FileDialogs::save for a path and returns false if none is chosen. Under a BusyPointer it builds the CSV from plainRows(grid.filledRows()) and writes it with saveFileAtomically. On failure it shows Message::FileNotSaved, and on success it posts "Saved to %1" to the MDIContainer's status bar. saveGraphImage repeats these steps almost line for line. The only differences are that it picks SVG or PNG from the chosen path's suffix and refuses to write empty bytes. I will move this sequence into dialogs, next to saveThroughDialog and openThroughDialog. The shared helper takes a parent, a default name, a filter and a callback that turns the chosen path into bytes. The callback receives the path because the image export needs the suffix. The CSV export ignores it.

The shared version keeps the graph's empty-contents check, so the CSV export gains it too. An empty CSV would now report "File not saved" and leave any old file untouched instead of writing an empty file. I think that is acceptable, but whether csvText can ever return empty bytes for a filled grid still needs a look. This file then no longer needs the filedialogs, datafiles, busypointer, mdicontainer or QStatusBar includes. A test should cover the cancelled dialog, the failed-write message and the status-bar text on success.